The CLI's configuration file holds API keys, but saving it keeps whatever mode the file already had. A file left at 0644 stays readable by others after every edit, and directories the editors create get the default mode. Saving should always leave the file readable by its owner only, with a notice on standard error when an existing file's mode was wider, and new config directories should be owner-only too. Saving also rewrites numbers it does not understand: 1.50, 1e400 or very large integers come back changed. A rewrite should leave such values exactly as written.

Today saveConfig resolves symlinks, stats the target and reuses its permission bits (st_mode & 07777). It falls back to kNewFileMode, 0600, only when the file does not exist yet. So the 0600 rule holds only for files the tool creates itself. loadConfig and ConfigLock::Acquire call MakeDirectories with no mode, so new directories get the default. loadConfig parses with WholeNumbers::AsInteger. That keeps whole numbers that fit 64 bits, but reads everything else as a double. Any number outside that range, or written in another form, is reformatted when the file is written back.

For the mode, I'll pass 0600 to replaceFile every time, renamed kConfigFileMode with a comment saying why. I'll remember the old mode only when it has bits outside 0600, and print a warning after the replace succeeds. That way the message never claims a change that failed. I prefer this to refusing to save or asking the user, because the config is always rewritten through a temporary file anyway, so fixing the mode costs nothing. One edge case: a 0400 file has no bits outside 0600, so it gets no warning but still ends up 0600, gaining owner write. The owner handling stays as it is.

For directories, the header gets kConfigDirectoryMode = 0700, which needs sys/types.h there. Both MakeDirectories callers pass it. MakeDirectories probably needs a mode parameter for this. Whether it leaves existing directories alone needs a look; I expect it only sets the mode on directories it creates. PrintWarning comes from util/terminal_text.h, so I'll include that.

For numbers, the JSON layer gains WholeNumbers::AsText. Every number is kept as its text in a one-member marker object, and the writers write it back verbatim. loadConfig switches to it. Switching from AsInteger to AsText is the simpler fix because it covers floats and out-of-range integers alike, not just whole numbers. The catch is that any editor reading a numeric field from the loaded object will now see the marker object instead of a number. I still need to check the editors and findCredsFromConfig for that, though the latter probably parses the file on its own.

Tests should cover several cases. Saving over a 0644 file should give 0600 plus the warning naming both modes, while an existing 0600 file gives no warning. A new file and a new directory should get 0600 and 0700. A config containing values like 12345678901234567890123, 1e400, -0 and 1.50 should survive a load and save byte-for-byte in those values.